When a machine's state is created fresh from its profile, the VLAN sync still treats it like an old state made before adapters carried VLANs, and fills in VLAN capability from the profile's registry. That step should only run for genuinely older states, not freshly made ones.

Today `syncHostVlans` gathers VLAN-capable adapters from the profile's HKLM registry whenever that key exists, with no regard to where the state came from. `StateStore` already knows when it builds the state itself: in `reloadIfChangedLocked`, a missing state file makes it call `m_initial`, bump `m_stamp` and save. So I will record the stamp at that moment and let callers ask whether the store made the state from the profile and has seen no change since. `m_stamp` moves with any change to `m_state`, whether from `modify` or a reload of another process's save. I avoid `generation` because it counts saves by any process, and a marker in the JSON would persist and mislead other processes.

In the query, zero means "never made here". I return false while `m_work` is set, because the document is mid-modify. The saved state must not bump `m_stamp` after I record it, so I still need to check `saveLocked`. Tests should cover several cases. A store with no state file answers true, and the sync then skips the registry. After any `modify` it answers false. A store opened on an existing file answers false, and so does one that reloads another process's save.